When an update run fails, the only thing the launcher can show is the user-facing message and detail. There is no record of why it failed, such as a bad signature, a content mismatch or a disk error, or at which address. Operators need that cause carried through to the status the page reads, so failures can be diagnosed.

Today `postStatus` stores only the state, message and detail under `progress_.statusLock`. `snapshot()` copies those same fields out for the page. The lower layers are starting to report a cause: signed document fetches, the version record, the file list, the fetch result and the locked-file scan. But none of it can reach the UI, because the engine's status path has no slot for it. `RunProgress` and `ProgressSnapshot` are getting a `cause` field, so this file has to set it and copy it.

I'll give `postStatus` a trailing cause parameter that defaults to empty. That way every existing non-error call keeps compiling and clears any earlier cause, which matches the intent that the cause is empty outside the error state. The cause is stored under the same lock as the texts, so a snapshot never pairs a new message with a stale cause. The call sites that post the error state still need to pass the cause they collected. A test should pin down that a cause posted with an error shows up in `snapshot()`, and that a later status posted without one clears it.